One assertion in the BmTool due test, the one checking the first line of `due ... --chart` output, is written as a single over-long line. Wrap it to fit the project's line width without changing what the test checks.

`DueCountsTheCardsDueNowNewCardsLeftAndTheNextThirtyDays` runs the tool with `--chart`. It then compares the text before the first newline with the full summary sentence, "due now 3, new cards left today 0 (1 never studied), 1 in (re)learning". The whole EXPECT_EQ sits on one line, and the long literal pushes it well past the width the rest of the code keeps to. Other code is being rewrapped the same way, such as the long loops in the spaced state file encoder.

I break the line after the first argument and indent the expected string under it. The literal stays whole. I won't split it into adjacent pieces, because a single literal can still be searched for when the tool's wording changes. This is only a change of layout. The comparison, the `r.err` message on the status check, and the chart-row EXPECT_NEs that follow all stay as they are. Those chart rows are also long, so they probably still need a look against the same limit. No new test is needed: the existing one must still pass unchanged.